The main window carries the whole translation protocol: each engine's language codes, the local Simplified/Traditional Chinese shortcut, BabelFish's second request through English, WorldLingo's loader and second stage, and the per-translation flags between requests. Protocol logic is mixed with widget handling, so an engine's behaviour can only be exercised through the window. I want each engine's logic to live on its own and be testable apart from the window. The window should only check input, show busy state and display results or errors. Users should see no change: the same bytes sent, the same results and errors shown, and codes still kept between translations.

Today TranslateWorldLingo and TranslateBabelFish each run the same frame. They check the source text and that the languages differ, with WorldLingo comparing the list texts and BabelFish the list indexes. They then fold the list selections into FSourceCode, FTargetCode and FTopicCode through takeCode, so an empty selection keeps the previous code. Next comes EnterBusy, then ConvertLocally with "ZH_CN"/"ZH_TW" or "zh"/"zt". A Chinese-to-Chinese pair never reaches the network. Otherwise a request starts. Completion comes back through BabelFishReplyArrived, StartBabelFishSecondRequest and StartWorldLingoStageTwo, steered by FViaEnglish and FSessionTranslate. ReportRequestFailure reports errors.

The state of one translation and the knowledge of each service's request order live in the form. That is why nothing about an engine can be checked without building the window. I plan to move this into engine objects, one for BabelFish and one for WorldLingo behind a common engine interface, plus small exchange objects that send through a web request component. Each engine keeps its own codes and its own mid-translation flags. The form keeps CheckSourceText, CheckLanguagesDiffer, EnterBusy and EndBusy. It gains a single Translate that takes the engine, its source list, the "same languages" result and a topic code, which is probably empty for BabelFish. A simpler path would be to factor shared helpers inside the form, but that leaves the flags and the request sequence in the window, and that is the part I want to test on its own.

Routing is the subtle part. The text service and the WorldLingo loader both send on WebRequest1, and the WorldLingo second stage sends on WebRequest2. A WebRequest1 completion therefore cannot be mapped to an exchange by sender alone. ExchangeOf has to consult the selected engine, and it returns null when no engine is selected, in which case RequestDone and RequestFailed do nothing. The engine then reports one outcome, a result or a failure kind, and TranslationFinished shows the text or the error and ends busy state. The local Chinese conversion must still end busy state and still emit translationShown, as ConvertLocally does today. SourceCode, TargetCode and TopicCode become computed accessors over the selected engine's last codes. Before, the fields were shared by both engines, so anything reading them after a switch of engine probably needs a look.

Beyond the form, the request-body and language-code helpers move under the translation side, so RequestBodies' include path changes in the tests. The form's source no longer needs ChineseConvert, Languages or TranslationRequests. The takeCode helper and ConvertLocally leave the form.

Tests should pin down that the bytes sent are unchanged for both engines, including BabelFish's second request through English and WorldLingo's second stage. They should check that both directions of the Chinese conversion stay local, and that a list without a selection keeps the engine's previous code. A failure should show its error and re-enable the button. Finally, a WebRequest1 completion should reach the engine that is currently selected.